A learner's program in a class never learns the goals the teacher set for the class, such as the speed target or whether the Coach is on. The teacher also cannot see which letters the learner's Coach has unlocked. The program should fetch the class's goals each time it connects and follow them. It should also report the Coach's letters to the server along with its records.

Today ClassSender opens the server, checks whether the login is a learner's, and then only uploads days and fetches the other machines' rows. Nothing carries the teacher's goals down or the Coach's letters up. I give the sender a goalsRead signal of ClassGoals and a setCourseLetters setter. In openServer, for learners whose server schema holds the goals, I read the followed goals and emit them. If that read fails, opening fails with a message. I add a goals_ flag, and keep letters_ beside lettersSent_, so letters go out only when they differ from what this run last sent. A refusal of the letters is only logged and still counts as sent, so it never blocks records. I do it this way rather than sending the letters on every write.

ClassSync has to relay the signal and hop the setter onto the sender's thread. AppWiring feeds in coachKeys before each send and follows the goals. When the server is cleared, it clears the goals. A test should insert class goals, then check that goalsRead carries them and that course_letters on the server holds the letters.